The test showing that stalled users neither pin their sessions nor block SIGTERM sets up its three stalls by hand and polls for them with a bespoke lambda. Other tests of sessions ending while a user stalls need the same setup and check, so this should be reusable on the fake user.

Today the lobby test calls AddFile for LIBSTALL.SO, StallAt for the GET_FILE, AddData of 100000 'd' bytes for "stalled", StallAt for the GET_DATA, and StallAt for "TASK_DONE 3 ". It then waits up to 60s for a local lambda that scans User.Taken() for each prefix. Copying this into every test that wants a user stalled three ways would spread the prefix strings around, and they must match exactly between setup and check. I move both halves into TFakeUser. One method registers the three stalls and takes the library bytes as a parameter, because the test supplies the tasklib file. The other reports whether all three have begun.

For the check I scan Requests under Mutex rather than going through Taken(). Probably Taken() copies the list and I don't need that. Each prefix counts once at most, which is why the inner loop breaks, and the result is true only when the count reaches three. The trailing space in "TASK_DONE 3 " stays so that a task id such as 30 does not match. The existing test should behave exactly as before.